The in-memory store that tests run against can only fail a platform call picked by operation name. That makes it hard to prove a whole run (like the coming digest delivery and release) holds up whichever call fails. Tests also cannot easily check afterwards that no mail was lost or left in two folders. Tests need both.

Today `failNext` records a `Fault` under an operation name in `faults_`, and `check` only throws when the current operation matches. To cover every failure point of a run, a test would have to know each operation name and the order they come in. I want a fault that ignores names: a countdown that lets the first `calls` checks pass and throws on the next one, whatever it is. It then resets itself so the rest of the run goes on. I am storing it as an optional `Fault` that reuses its counter, and checking it in `check` before the named faults. `countdownFired_` tells a sweep loop when a run finished without reaching the fault, so the loop can stop. `clearFaults` has to drop the countdown too. A negative `calls` never reaches zero, so it never fires.

To judge the outcome after each failure, I am adding `placement()`. It walks the folder tree from the root's children and maps each EntryID to the "Inbox/Quarantined"-style paths of every folder holding it. A duplicate shows as two entries, and a lost item shows as missing. Tests should pin down that `failAfter(0)` fails the very first call, that the fault fires exactly once and the calls after it succeed, that `countdownFired` stays false when the run is shorter than the countdown, and that `placement` gives nested paths and lists a doubly held item twice.